Other threads have no way to get work onto the user-interface thread. An accessibility bridge answers screen-reader requests on its own thread, but anything that touches forms or controls has to run on the UI thread, inside the event loop. Today that is impossible without racing the loop. The application should accept work from any thread, run it on the UI thread in the order it was submitted, and wake a loop that is idle waiting for events. This has to work with both the native windowed host and the headless host. Otherwise accessibility requests either stall or touch UI state unsafely.

TApplication holds a raw IPlatform* and calls WakeUp on it from Terminate. The event loop lives in the platform's RunLoop. Nothing lets a foreign thread hand the loop a callable. WakeUp is documented only for Terminate and new animations. So I am adding a queue to the application object. Queue takes a std::function, pushes it under a mutex, and calls WakeUp. ProcessQueued swaps the whole vector out under the lock and runs each action through SafeInvoke, so a throwing action lands in the usual exception path. It returns whether anything ran.

Swapping rather than draining one at a time means work queued while a batch runs waits for the next call. That keeps a handler that re-queues itself from running again within the same call. Because Queue is now called off-thread and reads the platform pointer, FPlatform becomes std::atomic. Run and Terminate load it once into a local. WakeUp's comment has to say it is callable from any thread, and each platform's implementation probably needs a look to make sure that holds.

Hosts must call ProcessQueued. In the SDL loop it goes right after PaintDirty and before the wait. If it ran anything, the loop continues, so the changes are painted before waiting again; the later steps get renumbered. The headless loop calls it at the top of each iteration, ahead of its own FQueue. FTerminated stays a plain bool. Tests should check several things: FIFO order; that an action queued from inside an action runs on a later call rather than the same one; that a queue from another thread wakes a blocked loop; and that an exception from an action goes to OnException while the loop carries on.